Transfers are timed on a fixed half-second tick: resends go out at a fixed interval whatever the link's speed, and every silent peer is resent to for about a minute before being given up. A peer that only keeps repeating itself is cut off by a separate idle limit and reported as aborted. I want resends paced from the measured round trip, backing off while nothing comes back. A peer that never answered should be dropped after a short while, and one that did answer should get a minute of silence. Observers should see each resend in a transfer's error count, and the event expectations must follow.

The event scenarios here check what observers see, and today they are written against the tick constants. The silent reader ends with TFTP_RESEND_LIMIT errors. The silent uploader ends with 10. The peer that only repeats block 1 is Aborted at TFTP_LIFE_TICKS / 4 - 1, and the finished upload is kept for TFTP_DALLY_TICKS. The download whose client waits two ticks, about a second, before ACKing block 3 expects zero errors, because a fixed resend interval longer than that second never fires.

The trouble is that one fixed interval cannot fit every link. A request nobody will ever answer also costs a full minute of resends and a held slot. And a peer repeating a stale block only ends through a separate idle rule. The new clock times the first resend from the round trip and doubles the wait while nothing comes back. A peer that has never answered gets a few sends and is then given up. A peer that has answered is allowed a minute of silence, and duplicates do not count as news. With that, the idle limit has no work of its own left. The repeating uploader now ends as GivenUp with 16 errors, the same as the silent uploader, and the loop that feeds it becomes a plain 40 rounds instead of one derived from the old constant.

I could just shrink the tick constants. But that keeps one interval for every link and still gives a never-answered peer the same minute as an answered one. Once the engine keeps a round-trip estimate, it is simpler to let one clock decide both resends and giving up. Where I can, the expectations name the clock's constants rather than literals: the never-answered reader ends with UNANSWERED_SENDS - 1 errors, and the upload's stay becomes UPLOAD_DALLY_MS / 500 ticks. That needs WriteTransfer.h included here. This fixture probably still advances in half-second ticks, which is why the stay is divided by 500.

Several counts now change because resends are faster and are counted. The slow client's second of delay gets block 3 sent again during it, so its two Progress events carry 1 and then 2, and the end carries 2. The finishing upload's Progress and End carry 1, since its ACK is probably repeated in the tick before block 2 arrives. The block-65535 test sees 1, 2 and 3 on its download progress and 3 at the end, because each tick without an ACK sent the block again. The upload half of that test carries 1.

The limit scenario needs care. With a 100-byte file and no ACK before the second request, the first reader is exactly a peer that has not answered yet. I probably want a client that answers to keep its place. So the file grows to 600 bytes, the first client ACKs block 1 before the other peer is refused, and ACK 2 finishes it. The sizes in Started and Ended follow.

Elsewhere, the timer tests become millisecond-level clock tests. The server gains a time-driven Advance, and the options tests carry a wait before each ACK. What this file should pin down is the outcome (Finished or GivenUp, no longer Aborted) and the exact error count each resend adds, both on Progress and at the end.